Copying the local data to the shared MySQL database can stop partway: a lost connection, a failed statement, or a table the server refuses. Today that leaves the shared database mixed. Tables copied before the stop hold the new rows and the later ones keep their old rows. Tables the server refuses are quietly skipped. The result is articles from the new data next to pictures and variations from the old. The transfer should be all or nothing. If it does not finish, every table keeps its old rows. The message should say so, and when the outcome is unknown it should say it is one or the other.

Right now `run` loops over the local tables and gives each one its own `Transaction refill`. Inside it, the table is emptied with DELETE, refilled in batches and then committed. The rows of that table are added to `copiedRows` and `skippedRows` only after its commit. When SHOW COLUMNS or the DELETE comes back `Refused`, the table is logged with "skipping...", its row count goes into `skippedRows`, and the loop moves on. Any other failure calls `stop` and breaks. By then every table before the failing one has already committed its new rows, and every table after it still has its old ones. A skipped table always keeps its old rows. Because the tables depend on each other, that mix is wrong data, not just incomplete data.

The fix is one transaction around the whole loop, `Transaction all`, opened before the first table. The loop stays as it is. Every table is emptied and refilled inside it, and there is a single commit at the end only when the outcome is still `Completed`. On any stop I call `all.rollback()` explicitly. The obvious alternative is to keep per-table transactions and put the earlier tables back after a failure. That would need the old rows saved somewhere and could fail again on the way, while the server can already undo everything for me. For this to hold, the emptying has to stay a DELETE. TRUNCATE would commit implicitly in MySQL and break the single transaction. A large transfer now means one big transaction on the server. That is probably acceptable compared to leaving the shared data inconsistent.

The skip paths have to go. A table skipped inside an all-or-nothing transfer would still keep its old rows next to everyone else's new ones. So a SHOW COLUMNS that fails for any reason, and a DELETE that is refused, now call `stop` and break. The row count read for the progress display no longer doubles as a skipped count. Rows that MySQL refuses one by one under strict mode are a separate case. They are still left out through `FailureTolerated`, and that statement alone is undone. That is left-out data the user is told about, not a mix of old and new.

The counters `copied` and `skipped` move out of the per-table scope. They go into `result` only after `all.commit()` succeeds. The `SET SESSION sql_mode` call now runs once, inside the transaction, guarded by a `strict` flag. Previously it was repeated per table in case the connection had been reopened between tables. Inside one transaction a reconnect cannot happen quietly without ending the transfer, so setting it once is enough. If the transaction cannot be opened, `stop` is called with an empty table name. That means `stop` needs a message without "bei der Tabelle „%1“". Every stop message also gets the sentence that the MySQL database still has its previous data unchanged.

A failed commit gets its own handling outside `stop`, and `result.table` stays empty for it. If `lastOutcome()` is `Unknown`, the message says it is not known whether the data arrived. It then says the database holds either all the transferred data or its previous data, and asks the user to transfer again. Any other commit failure says the transfer could not be completed and the old data is unchanged. Both messages go to `qCInfo` and to the log, the same way `stop` does.

The `interrupted` test has to change to match. Cutting the connection at the DELETE or at the second INSERT into articles must leave every table with its old rows, with `copiedRows` at 0. The error message must start with the articles table message and end with "unverändert ihre bisherigen Daten." Cutting at the first COMMIT must produce an empty `table` and "nicht bekannt" in the error, and the tables must hold either all the new rows or all the old. The old order-based bookkeeping of tables "before articles" goes away. A new `stopKeepsOld` case should check that a stop in any table, including one the server refuses, leaves all tables with their old rows.